When a read from the server fails partway through a move or an edit transition, the result set ends up half-changed. The position, the end flags or the from-the-end numbering can already be updated while the window still shows the old rows. After a network drop, a failed last() or append() can leave a list that no longer matches what the grid shows. A failed read after post() or deleteRecord() closes the whole set. The goal is that every failed transition leaves the set exactly where it stood. A completed write should stay reported as done, with the list refreshed on the next move instead of being closed.

Today every transition writes straight into the members: state_, current_, fromEnd_, bof_, eof_, window_, insertPos_, pending_. It then reads rows through fillWindow or placeWindow. last() sets fromEnd_ to true and only then calls placeWindow. first() zeroes current_ and fromEnd_ before fillWindow. moveBy assigns bof_ and eof_ before it shifts the window. updateBufferCount changes bufferCount_ before it re-places the window. Any exception from the cursor in those reads leaves a mix of new and old fields, and checkInvariants never runs. After a write, showWritten calls close() when the reread fails, so the user loses the list for a write that actually succeeded.

The cause is that the set's position lives in loose members that are mutated in place. I'll gather them into one value, a Standing that also carries the pending row, the original, the changed flag and the window. Each transition copies at_, works on the copy and assigns it back through commit() only after all reads succeed. Patching each site with hand-written rollback would be fragile: settle() alone renumbers current, insertPos and the window together. For this to work, the helpers cursorIndex, hasRow, hasAnyRow, readRows, fillWindow, placeWindow, settle and reread must take the Standing they work on. The row reader can no longer be one lambda bound to this in the constructor. readerOf(s) binds it to the copy being built, so a pending row is read from the future standing and not the current one. commit() keeps the window's readAhead, because setWalking sets it on the live window and a fresh Standing would drop it.

moveBy is the exception to copying. A walk through every row calls it thousands of times, and copying the window each time would cost too much. There I compute bof and eof in locals and rely on the window's shift reading before it changes anything. I restore current if the shift throws. The settle(at_) it may call before that only renumbers the same rows and reads nothing. open() builds its Standing and commits it, keeping the existing cleanup of cursor, fields and canModify_. close() commits a default Standing, which also drops any pending row. updateBufferCount restores the old bufferCount_ if placing the window fails.

For writes, showWritten becomes afterWrite, which returns a Standing. If the reread fails, it falls back to a window built without reading: the written row as typed, or the deleted row gone. That fallback is marked stale. moveBy then reuses window rows only when the state is Browse and the window is not stale, so the next move reads everything fresh. fillWindow and the empty branch of reread clear the flag.

One edge I want to close: last() on a complete cursor while fromEnd was still set. That branch assigned current from the known count without renumbering. I'll call settle on the new Standing after fetching everything, so it counts from the first row again. I'd like a debug guard that snapshots the Standing at the start of a transition and asserts on unwind that nothing moved. That fits a sanitizer build, and the header comment should describe the new guarantee in place of the old close-on-failure exception.

Tests should freeze the relay after a moveBy(3). Then last() and append() must each fail with the no-answer message and leave the current row unchanged. That row should be editable afterwards, with no pending insert left to post. I also want a failed reread after post() to report success, keep the set open and show correct rows after the next move.